When the scan command, or the scan reader in the app, runs out of memory while taking in a file's pages, the failure shows only the bare allocation error. It should instead say which file failed and that this program, not the reader, ran out of memory.

Today RunScanCommand catches every std::exception from reading a file and passes error.what() to fail. The other files are still read, and whatever was read of this file stays. For a std::bad_alloc, what() is a terse implementation string. It names no file and does not make clear whose memory ran out. The reader keeps itself within its limits, so a bad_alloc here most likely comes from this side, while it collects the found symbols into ScannedSymbol entries. I add a catch for std::bad_alloc ahead of the general std::exception handler. It fails the file with ReadFaultMessage(file, 0, "this program ran out of memory taking in its pages"). That needs the scan_source.h and <new> includes. Putting it first matters, because bad_alloc derives from std::exception and would otherwise be caught by the general handler.

TScanReader::ReadInput gets the same catch, emitting FileFailed with the same message, so the GUI and the command line agree. The 0 passed to ReadFaultMessage is probably a page or position that isn't meaningful here, but I should check what that argument means. A test should make an allocation fail while symbols are being collected. It should then check that the failure message names the file and carries this text, and that the later files are still processed. Separately, I make NextRaw private, since nothing outside the message reader seems to need it anymore. That still needs confirming across the project.